When a user cancels a download, the log should end with the "Download cancelled by user" note. Today, output the killed yt-dlp still had buffered can still appear after that note, which makes it look as if the download carried on after cancelling.

Right now cancelDownload kills the run only when process->state() is not NotRunning. It then sets cancelled, ends the progress display and appends the cancel note. Data the killed process already had in its pipe still arrives through appendChunk afterwards. appendChunk decodes it, feeds progress->read while isDownloading, and writes it to the log, so it lands after the cancel line. My fix is to have appendChunk return early when cancelled is set. The note then stays the last thing the run logs, and trailing progress text can no longer reach a progress display that has already ended.

I also drop the state check in cancelDownload and call killRun unconditionally. That only holds up if killRun already copes with a process that isn't running, so I still need to check it. I also need to confirm that cancelled is reset when a new download starts, or the next run's output would be swallowed. The comment about finding yt-dlp through the child's search path gets a shorter wording. A test should emit a chunk after cancelling and check that the log still ends with the cancel note.